Today the simulated exchange takes orders at any hour, even when the instrument is outside its trading sessions. It should refuse such orders in live simulation. In a backtest, an order placed before the open should wait for the session.

Separately, when an account sets its own margin or commission rate, the instrument's quotes keep showing the catalogue rates. They should show the rates that account actually pays.

The exchange's Insert asks the engine context for the phase now. The context base only defaults to always continuous, so LumApiImpl has to override TradingPhaseNow. When the market config has sessions off, I return continuous. An unknown symbol gets a default PhaseAt. Otherwise I take TradingPhaseOf from the market and instrument spec.

There is one subtle case. A backtest's clock stops exactly at each close so the script can act on the closing tick, and there the phase is already no-trading. Checking IsTrading at now - 1 lets such an order still trade continuously instead of waiting for the next open. For a real no-trading phase I fill session_open with NextSessionEvent, so an order accepted in a backtest knows when it may match.

ShowAccountRates simply forwards to MdService with Now(). That service updates the loaded instrument nodes under each exchange. I want a test that covers three things: a live order outside the sessions is refused, a backtest order placed exactly at the close trades, and a backtest order in a gap waits for the reported open.